The scripted IRC server the tests use always answers a WHOIS of several nicks the same way: nick by nick, each answer closed by its own 318. Real servers differ. Some close the whole list with one 318 that names it. Some answer only the first nick. Some take "a,b" as one name and say there is no such nick. Some cut long lines at 512 bytes. The bot now learns how a server treats lists, sends a marker PING after a list line, and sizes its lines to the end line. The test server must be able to act out each of these behaviours and answer PINGs, so that this handling can be tested end to end.

Today the test server's replyWhois walks the comma-separated nicks. For each nick it sends a 311, a 330 when an account is set through setAccount, and its own 318. Only one way of answering a list exists. With answerWhois on, every WHOIS line gets that treatment, and a PING from the client gets no answer at all. The daemon side now treats these things differently. It follows the first list line with a PING whose PONG marks where that line's answer ends. It learns from the answers whether the server splits lists. It falls back to one nick per line when a server answers only part of a list or takes the list as one name. It sizes lines so that one 318 naming the whole list still fits in 512 bytes. None of those paths can be driven against a server that only ever splits.

So I give the test server a WhoisLists setting with four cases. kSplit is the present behaviour and stays the default, so existing tests keep their replies. kOneEndLine answers each nick without its 318, then sends one 318 that names the whole list. kFirstOnly answers only the first nick. kAsOneName sends "401 <list> :No such nick" and "318 <list>", but only when the text really holds a comma. A single nick under kAsOneName still gets the normal per-nick answer, because a real server would answer a single nick normally too. For kFirstOnly I keep the loop and just jump `from` past the end after the first nick, rather than writing a second code path.

The settings are written by the test thread and read by the server's reader thread, so I store them as atomics, as answerWhois_ already is. An enum class in std::atomic is fine. replyWhois loads the setting once per call, so a reply is never a mix of two modes.

Line cutting comes next. I build the reply as a vector of lines first and join them at the end, so a limit can be applied to each line. cutRepliesAt(bytes) counts the CRLF as part of the line. A line whose length plus 2 exceeds the limit is resized to bytes - 2, which mimics a server cutting at 512. A value of 0 means no cutting. I also guard against values of 2 or less so the resize never underflows. This lets a test check that the bot's chosen list length really fits: an end line that got cut would name a truncated list.

PING handling is opt-in through answerPings. When it is on, "PING :x" is answered with ":irc.test PONG irc.test :x", which carries the token back in the last parameter. That is where the daemon probably reads the marker, since the daemon's PONG case passes message.last() to markerAnswered. It stays off by default so tests that count or script the client's lines see no extra traffic. The check sits next to the WHOIS check in the reader loop, and the reply goes through the same sendRaw.

The tests built on this should pin down several things. Under kSplit, a marker is sent once and then lines carry several nicks. Under kOneEndLine, the list is still understood and nothing is asked twice. Under kFirstOnly, the nicks that were left out are asked again alone, and later lines carry one nick. Under kAsOneName, the 401 for the list does not count as an answer for any single nick, and lines drop to one nick. With cutting at 512 and a long bot nick, the end line is never truncated. The server name is fixed at irc.test and the bot nick at Zelbot in these replies, so the room calculation in the tests must use those.